The installer still loads the whole package archive into memory before unpacking, and that does not scale to large packages. It should read the scrambled archive from disk group by group, with the keystream computed ahead on worker threads, as the packing tool already does. That machinery (computing the keystream ahead and reading a scrambled stretch of a file) currently lives inside the packing tool, so the installer cannot use it. It should become shared decoding code that both the packer and the installer use. The packer's scrambled output must keep working exactly as it does now.

The scrambled output writer in the packing tool drives the keystream-ahead helper directly. `OpenScrambledOutput` starts it with `kKeystreamUnbounded`. The writer thread in `WriteOnThread` and `PatchScrambledOutput` both call `ApplyKeystreamAhead` at a byte offset before `WriteAt`. `CommitScrambledOutput` and `DiscardScrambledOutput` stop it. All of these names are unqualified today because they sit in the same tool-side namespace as this file. Once the keystream-ahead code and the scrambled input reader move into the `decode` library, where `ScramblerState`, `ScramblerSkip` and the keystream marks already live, these unqualified calls no longer resolve.

I could keep the old spellings working with using-declarations or a forwarding header left under the tool directory. I would rather not: that leaves two apparent homes for one facility and hides which library owns it. So I qualify each use as `decode::StartKeystreamAhead`, `decode::ApplyKeystreamAhead`, `decode::StopKeystreamAhead` and `decode::kKeystreamUnbounded`. Some calls then become longer, so I rewrap their arguments. The arguments themselves stay the same: the casts to `int64_t` of the offset and piece size, and the `on_disk` count in the patch path.

None of this should change behaviour. The same keystream is applied at the same positions, and stopping still follows `StopWriter` in both commit and discard, so the worker is quiet before the keystream threads go. The include for the keystream-ahead header probably sits in `scrambled_output.h` and must point at the decode location; that still needs a look. The build rules also need a look: the decode library has to own the moved sources, and the tool has to link against it. On the installer side, the package walk can then start a `decode::KeystreamAhead` bounded by the package size when it streams groups from disk, instead of wrapping an in-memory archive.

The existing tests should carry over with qualified names. Reading any stretch of a scrambled file in any order must give the same bytes whether the keystream is stepped along or computed ahead. Any stretch of the computed-ahead keystream, including across chunk ends and past the last mark, must equal the stepped keystream. A scrambled output round trip, including patching bytes already flushed, should still match.